When the memo locks, the send-mail and received-mail windows stay open, and both read and write the memo. A mail can put a new memo text under the lock, and that text is lost when the sealed one comes back. Locking should close these windows off until the memo is unlocked.

Today applyLockState disables toolRow_, hides Memo and shows the locked panel. That covers the main window. The mail windows belong to program_, and locking does nothing to them, so the send window can still read the memo and the received-mail window can still replace its text. When the user unlocks, the sealed text is restored over that new text, and a received mail is silently lost. The fix is to call hide() on program_.mail() and program_.mailOntvangen() in the same branch that hides Memo. I hide rather than close or clear them, so whatever the user typed in their fields is still there after the unlock. I still need to check that hiding them does not discard any state a reopen relies on.

Hiding does not cover every path, because other code can still ask to discard the memo and replace it. So confirmDiscard also has to refuse while Lock->locked() is true. It shows "The memo is locked. Unlock it first." and returns false, and it does this before the unsaved-changes check. The lock test should show the send window before the lock fires. After locking, it should assert that the window is not visible, that confirmDiscard returns false, and that exactly that one error is reported.